Saving and loading a data sheet does more work per row than it needs to, and the cost grows with every row. Large sheets are common, so this is felt each time a project is opened or written. I want the data sheet's save and load to do less repeated work per row and per attribute: no fresh name strings built each time, no second attribute lookup when the value is already in hand, and no copying or scanning of texts that need no escaping. The file written must stay byte-for-byte as it is today. Values must still read back unchanged, and absent attributes must keep their defaults.

Today DataSheet::save and DataSheet::load pass the element and attribute names as char16_t literals at every call: "ElementIFC", "classMoravel", "KVTL", "uniclass", the four environmental and budget attributes, "Description", and the root, path, count and list names. The interface takes them as raw pointers, so each SetAttribute, HasAttribute or GetAttribute probably builds a temporary String from the literal, once per attribute and per row. On load, entry::readText and entry::readNumber first call HasAttribute and then GetAttribute, which is two lookups on the same node for every field. Text values also always pass through encodeText or decodeText, even when nothing in them needs escaping.

I plan to make the names String constants, built once in an anonymous namespace in this file, and to change the entry helpers to take const String&. That removes the per-call construction without touching what gets written. I'll rename setAttribute to setText, because the name now reads alongside setChildText. The helpers change in the same step, so both callers I know of, this file and MoravelMap, switch over together. Anything else that still calls the old names or passes char16_t* needs a look.

For reading, I'll call GetAttribute once. A non-empty value proves the attribute exists. Only an empty value needs the second HasAttribute look, because an empty attribute that is present must still overwrite the field, while an absent one must leave it alone. That keeps the documented rule in the header. For decoding, decodeInPlace works on the String it is given and leaves it untouched when no _xHHHH_ form is found. The loop also skips any position that is not an underscore before it calls escapeAt, which is the common case. decodeText stays as a thin wrapper. For writing, needsEncoding tells whether encodeText would change anything. Plain text can then go straight to SetAttribute without the copy, and needsEncoding shares the same scan with encodeText, so the two cannot disagree.

The Description child is now written with SetChildValue instead of AddChild(...)->Text. SetChildValue reuses a child of that name if one exists, and that would differ from appending if a name repeated. In a fresh DataRow, Description is the only child, so the output is the same, and I'll say so in a comment. MoravelMap has the same situation with its several distinct child names. The count attribute, the check of the count against the rows before anything is sized, and the error messages for a missing DataRows or Description all stay as they are.

Edge cases to keep in mind. An underscore that starts an escape-like form must still round-trip as _x005F_. Control characters, U+FFFE, U+FFFF and lone surrogates must still be encoded. A text shorter than the seven characters of an escape form must pass through decoding untouched. An empty ExcelPath or empty kvtl that is written must read back as empty and not keep the old value.

A test should round-trip a sheet whose texts are plain, full of encodable characters, and made of underscores that look like escapes. It should check that every field comes back equal. It should compare the written XML with the output of the previous code for the same data, to pin the format down. It should load a row with an attribute missing and check that the default survives. It should load one with an empty attribute and check that the field becomes empty. The missing-DataRows and missing-Description errors should still be thrown.